The gauge value routines put back the host's x87 control word when they return, but they leave behind the exception flags their own arithmetic raises in the status word, such as inexact on most divisions. Those flags are sticky and belong to the host. A host that unmasks an exception would then trap at its own next x87 instruction, after our routine has already returned. The routines should return with the host's whole x87 state exactly as they found it.

Today each routine (manifoldValue, rpmValue) saves the host's control word with fnstcw, loads DoubleArithmeticControl (0x027F), computes, clamps, and reloads the host's control word. The status word is never saved or restored. Any flag our division or multiplication raises therefore stays set on return: inexact, invalid for a signalling NaN, denormal operand, underflow. Clearing flags with fnclex would be wrong because it would also wipe flags the host set itself. So I save the whole environment with fnstenv. That instruction also masks every exception. At the end I load the environment back with fldenv, which restores the control word, the status word with the host's own flags, and the tag word in one step.

fldenv only works cleanly on an empty stack, so first the result is stored to a memory slot with fstpl. Then the environment is reloaded, and the result is loaded again with fldl. The calling convention hands us an empty x87 stack, so the environment is all the host state we change. The clamped result is a stop or a normal double, so reloading it raises nothing under any host control word.

In this header I add a 28-byte environment type, matching fnstenv's 32-bit protected-mode layout, and I update the comment. Both routines need the new asm sequence and the added memory operands. The tests should check that the low byte of the status word is zero on return after starting clear, that the tag word is 0x3FFF, and that the control word and MXCSR are restored as before.